The formatter ends every output line with a carriage return and line feed, even on Unix, so formatted files come out with DOS line endings and mixed-ending diffs. Output should use plain newline endings, with tests expecting exactly that.

Today the tool writes CRLF. The expected strings in these tests show it. kFormatted is "{\r\n    x;\r\n}\r\n", and the "b.c a.c >> a.c" case expects kSource followed by "y;\r\n". In that case b.c's formatted text is appended to a.c before a.c is refused with status 2. The input kSource already uses plain "\n", so the CR comes from how the output is written, not from the input. I want the emitter to write "\n" only. I could instead strip CRs in the tests, but that would hide the behaviour users see. These expectations just need to follow the new endings: kFormatted loses its "\r", and the appended fragment becomes "y;\n".

The in-place tests change as well. The stamp-position check there computes offsets from "\r\n" lengths, so its find and offset arithmetic must shift by one byte. Those tests now pass --stamp explicitly, which probably means stamp lines become opt-in and still need a look elsewhere. A test should pin down byte-exact output, with no stray CR anywhere.